The catalog tile model and the picker list model each carry their own copy of the code that swaps in a new set of filtered rows under a layout change, so that a row still shown keeps its persistent indexes and a row filtered out loses them. The two copies should become one shared behaviour, so both models stay consistent and any fix lands once. Both models must behave as they do now.

Today `CatalogModel::refilter` and `PickerListModel::showRows` do the same thing. Each emits `layoutAboutToBeChanged`, reads `persistentIndexList()`, and maps every old row to its item or record id. It then finds that id in the new sorted rows with `std::lower_bound` and builds a new index in the same column, or an invalid one if the id is gone. Last it sets the rows, calls `changePersistentIndexList`, and emits `layoutChanged`. Besides the catalog keeping its old rows in `m_spareRows`, the only real difference is the id lookup. The catalog bounds-checks `m_rows` by hand, while the picker goes through `recordIndex`. I plan a `FilteredRowsModel` base, derived from `QAbstractListModel`, with a `replaceRows(current, next)` that does all of this once. Both models then derive from it instead.

The shared code has to treat an out-of-range row as id -1 so that index becomes invalid. It also has to rely on both row lists being sorted, which both models already assume. The catalog keeps its old vector in `m_spareRows` for reuse. So `replaceRows` should probably swap rather than copy, leaving the old rows in the caller's vector to be moved into `m_spareRows`. I need to check that the other paths in `refilter` still use the spare buffer correctly. The picker keeps its early return when the rows are unchanged. The catalog still records `m_rowsSearch` and `m_rowsCategory`, now set before the layout signals.

A test should show three things. A persistent index on a row that is still shown follows it to its new position. One on a row filtered out becomes invalid. The column is kept. The event-loop `waitFor` helper for tests and benchmarks also moves into the shared `LargeWorkspace` header, and the till benchmark's duplicate `waitUntil` gives way to it.